The end-to-end smoke test drives the real designer under a private X server and saves through the file dialog. It confirms the dialog by typing the file name followed by Enter. That only shows that some dialog accepted the name. It does not show that the save dialog is Qt's own dialog in Russian. The test should prove that the Russian "&Сохранить" button is the one that writes the file. If it fails, the message should say that this button did not save.

Today placeSaveAndClose waits for the save dialog, selects the name field with Ctrl+A, and types the path with a trailing newline. Enter triggers the default button whatever its language, so an English or untranslated dialog passes just as well. I want the test to press the button's own mnemonic, Alt+С. Only the Russian "&Сохранить" answers to that, so an English dialog stays open, the file never appears, and the existing wait for QFile::exists runs out. I'll reword the QVERIFY2 message so that failure names the button.

The X session helper can't do this yet. Key knows nothing of Alt, and the keyboard of the private server probably has no Cyrillic keysym. So Key gets an alt flag that adds XCB_MOD_MASK_1 to the event state. A new MapKeysym places a missing keysym on the highest keycode that has nothing on it, writing the keysym into two columns. It then waits briefly, because clients reload the keymap when the mapping notice arrives. If the keysym is already reachable, MapKeysym returns true without changes. It returns false when the mapping can't be read or no key is free. The test checks that result with QVERIFY before pressing, so a missing key shows up as its own failure and not as an unwritten file. Cyrillic Es is keysym 0x6d3, which I'll keep as a named constant with a comment.